Reading the roster is most of a headless match's time. Each time a player is filled from a depth chart for a line-up on any down, the team's roster database is queried again. A roster does not change during a match, so each chart slot should be read once per match. A new match or a roster database opened again should read it fresh.

Today clsTorqPlayer::ReadRosterRow builds a SELECT that joins Roster with the chart table for the player's slot and runs it against the team's RosterDatabase every time. If the query throws a DatabaseError, it treats the slot as empty. The game fills every player for every line-up of every down, so the same few queries repeat many times. I want clsTorqTeam to remember the recordset for each chart and slot in a map keyed by chart plus slot. The team is the right owner because it already owns the roster database and has ResetMatchFigures for match boundaries. A cache on the player would not be cleared at those points.

Edge cases matter here. An empty slot, or a chart or column that is missing, has to be remembered as an empty recordset. Otherwise the slot is queried again every time, and it must still produce the generic player. A null result from the lookup means "not read yet". ResetMatchFigures and SetRosterDatabase both clear the map. A test should check several things. An update to the roster is not seen during the match. An empty slot still gives "NPC". After ResetMatchFigures, and again after a new SetRosterDatabase, the updated name appears.